Many test fixtures set Qt's default locale to Slovak and never put it back. One test can leave the process in a locale that a later test does not expect, and that makes test outcomes depend on their order. Each test that needs a particular default locale should have it only for its own duration. When the test ends, whatever locale was in place before it should be restored.

Right now the window-command fixture `PrikazyOkna` calls `QLocale::setDefault` with Slovak/Slovakia in `SetUp` and has no teardown, so the change to the default locale lasts for the rest of the process. The same pattern repeats across many test fixtures. A few tests restore the locale by hand: one saves `predosle` and resets it at the end, and another resets it to Slovak in `TearDown`. The reset at the end of a test body is skipped if an assertion returns early.

I'll use a scoped guard, `TStrazLokality` from `pomocky/straz_lokality.h`, as a fixture member initialized with `TStrazLokality::Slovenska()`. It probably captures the previous default on construction and restores it on destruction. Because it is a member, its constructor runs before `SetUp`, so the locale is already set when `SetUp` creates the window with `std::make_unique<TfrmViewerSpisy>()`.

The other fixtures get the same treatment. Tests that switch locale partway through, such as to German or American, should use the guard's `Nastav` so the original still comes back at the end. A test should pin down that the default locale after a fixture ends matches the one before it.